When a recording is opened with a large backlog, the follower jumps straight to the newest rows whenever the sink asks for only a tail. Any tail count other than "everything" takes that route, so a sink that asks for an enormous but finite number of rows gets the tail path anyway, even though it gains nothing over a plain read and may cost far more. Such requests should be read the ordinary way, with the same results a full read gives. The line-by-line reading in polling should also be shared rather than written out a second time.

Today `Poll` fstat's the file and asks the sink for `TailRowsNeeded()`. If the answer is anything but `SIZE_MAX` and more than `kBulkBacklog` bytes are unread, it calls `PollTail` after saving `values_`. If that returns -2, it restores `values_` and falls through. Otherwise it runs its own pread loop. That loop reads `kBlock`-sized chunks, retries on EINTR, stops on a zero read (truncation), parses each complete line, moves leftover bytes to the front of `buf_`, and leaves `consumed_` at the last line start. The tail path treats a huge finite count the same as a small one. Serving a million-plus newest rows is probably no cheaper than reading forward, and it likely means keeping a lot of positions or rows around.

I'll gate the tail path on a bound, `kMaxTailRows`, set to 1 << 20, instead of on "not `SIZE_MAX`". `SIZE_MAX` itself is still excluded, and a count of 0 still qualifies as before. I'll also fold the pread loop into a `ForEachLine(begin, end, callback)` helper. It returns the offset after the last complete line, or a negative value on a read error, and it passes each line's offset to the callback. The offset is unused here, but a tail scan probably wants it. `Poll` then just parses and counts lines, maps a negative result to -1, and stores the end in `consumed_`.

The helper has to keep the exact old behaviour: only whole lines are consumed, a partial last line is re-read next time, EINTR is retried, and a short file ends the scan cleanly. Tests should check that a tail request just above the bound reads every row through the ordinary path. They should check that one at the bound still goes through the tail path, that a line straddling a `kBlock` boundary parses once, and that an unterminated trailing line leaves `consumed_` at its start.